A model file can declare more than 256 outputs or inputs, or even a negative count. Reading such a file clamps the stored counts to 0–256, and that loses data. A defined function that belongs to an output above 256 (for example ID 300001 in a 300-output model) then disappears when the model is written and read back, and probably also when it is cloned or copied. The counts the file declares should be kept exactly as read, and every defined function should survive these round trips. The only thing that should stay bounded is the set of generated placeholder functions.

When the JSON is read today, `swout` and `swin` go through `ClampSwitcherCount`, which clamps them to between 0 and `MAX_SWITCHER_COUNT`. The clamped value is stored in `m_outputCount` and `m_inputCount`. The existing test pins this down: a file with 100000 outputs and -4 inputs reads back as 256 and 0. That one value serves two purposes. It decides how many placeholders to generate, and it decides which defined functions count as belonging to the model. Writing keeps the defined functions below an ID limit derived from the output count, so a function of output 300 falls outside the limit once the count has been cut to 256. The declared count is wrong after reading, and the function is dropped on the next write.

I want to separate those two purposes rather than raise the cap. A bigger cap would only move the same loss further out, and it could let a malformed file generate a huge placeholder list. So I'll rename the clamp to `GeneratedCount` and use it only where placeholders are generated. The raw counts are stored as read, and the written-ID limit is computed from the raw output count through `WrittenIdLimit`, which treats a negative count as zero. `ApplySettings` needs the same care. If settings raise the counts to 1000, the model should hold 1000 but add no placeholders beyond 256. Clone, `CopyFrom` and `CloneSettings` should carry the raw values through, and that still needs a look.

The tests should cover three things. First, the raw-count read: 100000 and -4 are kept, while the function list is still 100 + 256·25 entries. Second, a 300/300 model whose "Far" function (ID 300001) and "In" function are kept after a read, a write-and-read, a clone and a `CopyFrom`, with the placeholder count checked against 256 outputs and 256 inputs. Third, raising both counts to 1000 through settings leaves the list size unchanged while `m_outputCount` reports 1000.